The variant tree (boost::any holding VariantObject, VariantArray, UTF8String, 64-bit integers, double or bool) has no way to tell whether two trees hold the same value. Tests and test servers now build records through typed wire code and check what travels over the RPC layer. They need to compare an expected tree with an actual one deeply: member names, order, element counts, null members and scalar kinds. The comparison must not throw on a mismatch, and a double NaN must count as equal to a NaN.

Right now this file only offers lookups such as ObjectHasProperty, which casts the boost::any to a VariantObject and checks for a key. There is nothing that compares two trees, and boost::any has no equality of its own. Tests that want to check an answer, for example after records move from hand-built VariantObjects to typed structs like VideoProperties, would have to walk the tree themselves or go through JSON. A deep comparison next to the other variant helpers is the natural place.

I will write SameVariant on boost::any with recursive structure. Two empty anys are equal, and one empty against one not is unequal. For a VariantObject I compare sizes and then walk both maps side by side. Keys must match in iteration order and members must match recursively. Arrays compare by size and then element by element. Members are VariantPtr, so a small helper treats two null pointers as equal and one null as unequal before it dereferences.

Scalars use pointer-form any_cast, so a mismatch in kind returns false and never throws. This matters because the walk checks int64 and uint64 as separate kinds, and 5 stored as int64 is not the same as 5 stored as uint64. Double needs its own branch so that NaN equals NaN, which needs <cmath>. A held type outside the variant kinds compares unequal, even to itself. The declaration still has to go into Variant.h.

Tests should cover:
- nested objects that differ only in a deep member
- differing key order or size
- null against non-null members
- an int64 against a uint64 with the same value
- NaN
- two empty anys